The import preview dialog looks unbalanced and is partly confusing. In the table of changes and in the list of students missing from the file, the last column stretches across all spare width, so a total-score column or a name column becomes a wide empty band. The total-score headings seem to be too tight for their columns. The row-number heading reads only "行". The two column choosers spread across the whole group box. The "名单中未出现" wording does not say what it means. The dialog should be compact, with the labels clear and fully legible.

Right now MakeTable turns on setStretchLastSection for every table it builds. That suits the skipped-rows table, whose last column is a free-text reason. In the changes table the last section is "总成绩(新)", and in the missing-students table it is "姓名". Both hold short values, and stretching them leaves a wide empty column. The widths come from the font's digit width rather than from the contents. From the existing widths I infer that the two total-score headings, at six characters each with wide ones among them, need more room than 10, so I am raising them to 11. I am also changing the row heading from "行" to "行号". A bare "行" is ambiguous beside "学号".

To stretch only where it helps, I compare model->columnCount() with kSkippedColumns.size(). The three lists currently have 9, 3 and 2 columns, so the check picks out the skipped list. It does rely on the counts staying distinct. If another list ever gets three columns, the check would have to use the list kind instead. Passing the ImportRowsModel::List into MakeTable would be sturdier, but it changes the signature at every call site. Since the Looks tables fix the counts, the count check is enough for now, and I am adding a comment that gives the reason.

The column choosers sit in a QFormLayout. Its field growth policy may let fields widen with the group box, which is probably why the choosers stretch on this platform. Setting FieldsStayAtSizeHint keeps them at their natural width. With setMinimumContentsLength(16), a short list of column names still leaves room for a reasonable heading, and a long one does not collapse the chooser. Since the tables no longer push width into a last column, the dialog can start smaller, so I am reducing the initial resize from 800×560 to 720×540.

The wording of the missing-students tab and of the counts sentence changes elsewhere to "文件中缺少…", which says that these students belong to the course but are absent from the file. The view code only shows those strings. A test should check that only the skipped-rows view has stretchLastSection set, that the change and skipped headings read "行号", that the total-score columns get the wider width, and that the choosers keep a minimum contents length of 16 and do not grow with the form.